The benchmark's one-cell patch scenario writes two patch files for the "typical" shape. Today they hard-code the variable var_100 and set it to a missing code (-77 and -66). That variable name is only an assumption about the generated study, and a missing value is not a realistic edit. The benchmark should instead target a variable that really exists in the generated typical study and is a baseline numeric one. The patch should set an ordinary numeric value so the timing reflects a genuine one-cell edit.

Right now the bench main writes one-cell-a.json and one-cell-b.json from two fixed string constants. Each patches var_100 for S00001 or S00002 to a missing code. The comment calls var_100 a baseline variable, but nothing checks that against what bench::generateStudy produces for bench::kTypical. If the generator's naming or ordering changes, the patch could point at a longitudinal variable or at one that does not exist. It would then time an error path or the wrong kind of edit. Missing codes were picked because every field type accepts them, which hides any mismatch instead of showing it.

I want to derive the variable from the generated study itself. I will scan the dictionary of generateStudy(kTypical) for the first entry whose fieldType is domain::FieldType::numeric, with isBasalOnly set and isLongitudinal unset. Once the variable is known to be numeric, I can write a real numeric value, 77 and 66, in place of missing codes. A small builder will take recordID, variable and number and build the patch string, so the two patches only differ in their arguments.

Generating the study just to read the dictionary costs something, but it happens only once, in the typical-shape branch, and outside the timed runs. One edge case: if no variable matches, the lookup returns an empty string and the patch names an empty variable. That would probably make the timed apply fail rather than quietly measure something else. An explicit error is worth a look. The numbers are written unquoted through std::to_string. I still need to check that the patch schema takes "kind":"numeric" with a "number" field. It would also be worth confirming that both patches apply cleanly against a fresh typical workbook.